Two things go wrong in result cells. A result that is no longer current takes the palette's placeholder colour, which on some palettes is not a clear grey or is hard to read. Long result tooltips, such as a long note, do not wrap and can run off the screen. A stale result should read as muted but legible on any palette, and tooltips should wrap.

Today `RowTableModel::resultData` paints a stale result in `QPalette::PlaceholderText`, and how that colour looks depends on the theme. I want a colour taken from the palette itself, halfway between `Text` and `Base`, so it sits between the text and its background on light and dark themes alike. I'll put it in `resultMarks` so the model and the tests compare against the same value. Tooltips go out as plain text joined with '\n', and Qt does not wrap plain-text tooltips. If I send each line as its own `<p>` with `toHtmlEscaped()`, Qt treats the tooltip as rich text and wraps it at the tooltip's width. The escaping keeps a note that contains `<` or `&` shown as written.

Both `TListView::viewportEvent` and `CutCellDelegate::helpEvent` need the wrapped form. The delegate currently builds its own tooltip only when the text is cut off, and otherwise hands the event to the base class. I'll make it collect the cut text and the cell's own tooltip itself, and hide the tooltip when both are empty. Tests that read `QToolTip::text()` will now get HTML, so they need a shared helper that turns it back into plain lines, one per paragraph. The tests should check the muted colour and the tooltip text that the user reads.